Importing a large BCF archive is slow. Every entry is inflated and checked one at a time, on demand, and each viewpoint's snapshot picture is read as soon as it is met, even when that viewpoint is later dropped as the topic's own view. Imports should finish faster. A damaged entry must still refuse the whole archive.

Today LoadViewpoints_2 reads the snapshot entry into a TMemoryStream as soon as it meets a Snapshot child. A damaged entry throws bcf_damaged_archive. Later, LoadBCF erases a loose viewpoint of the topic's own viewpoint.bcfv when no comment took it, because the topic already holds that view. So for those viewpoints the snapshot.png read is wasted work. I'll move the switch over ReadTlfEntry into LoadViewpointSnapshot. When the file name is snapshot.png (compared in lower case), I'll only record the viewpoint, entry and file in m_topicSnapshotUses, which is cleared at the start of each import. After the erase pass, I'll read the snapshot only for the viewpoints that are still left. Deferring the read rather than skipping it keeps the damage check for snapshots that are actually used.

The other part is reading ahead. After the entries are sorted, LoadBCF announces them to the reader, and worker threads inflate and check them in that order. A scope guard ends the read-ahead on every exit path, including a refusal. A test should pin down three things: entries taken out of order, taken twice, or not announced come back identical; a CRC mismatch still reads as Damaged; and the size limits still apply to entries read ahead.